The test that checks the per-mode compressor kernels compares them against the engine's own gain-computer and colour functions. If those functions come to share code with the kernels, or the kernels' hoisted settings drift from the intended behaviour, the test still passes, so it does not really check anything. I want the kernels checked against the gain-reduction and saturation curves of the FET, opto, tube and clean modes as they are defined, computed independently of the engine, with the same random inputs and tolerances. That way a wrong knee, ratio, drive or bias shows up as a failure.

Right now `expectKernelMatchesReference` builds params for a mode, draws random detector levels `e` in roughly −100 to +40 dB, samples `y` that are sometimes blown up to ±20 so the clamp is reached, and gains `g` up to 40 dB. It then asserts that `kernel.reduction(e)` and `kernel.shape(y, g)` match `character::gainComputer(p, e)` and `character::colour(p, y, g)` within a relative 1e-6 plus 1e-7 absolute. The kernels exist to hoist the mode settings out of the sample loop. So the only question the test answers is whether the hoisted form agrees with the engine's per-sample form. If the two share helpers, or one is later rewritten in terms of the other, the comparison becomes circular. It then stops catching mistakes in the curves themselves.

So I'll put plain reference versions inside the test's anonymous namespace, written from the definitions with no attention to performance. A quadratic soft knee is a single function: zero when 2o < −w, linear −s·o when 2o > w, and −s·(o + w/2)²/(2w) in between. For FET, the ratio comes from the five-entry table {4, 8, 12, 20, 16}, with 4 used for an out-of-range index. The knee is 3 dB, or 10 dB for the index-4 setting, applied at e + 20. Opto uses a 12 dB knee at e + 10, with a programme-dependent ratio of 2 + 3·pos/(pos + 15). Tube uses the user threshold, a 10 dB knee and a ratio clamped to 1.5…10. Clean uses threshold and ratio, and switches to a hard knee when `knee` is below 0.01. Every slope except FET's floors the ratio at 1.0001, and unknown modes return zero.

For colour, clean passes straight through. The other modes compute a drive from the gain reduction (FET also adds input level and multiplies by 2.5 for index 4), cap it at 3, return `y` unchanged if the drive is not positive, and clamp `y` to ±8. FET applies tanh with a small even-order term, 0.08·d·y². Opto and tube add a 0.15 bias and then subtract tanh(0.15k) so that zero maps to zero. Each path divides by k, which is floored at 0.05.

I could make the reference reuse parts of the engine, such as a shared knee helper, but that brings back the coupling I'm removing. Writing everything out longhand in the test is the whole point, even though it duplicates constants. If a constant changes in the engine on purpose, this test should fail and make someone update both places. I'll keep the same tolerance. Since the reference evaluates the same formulas in float, there should be no large rounding differences, though the hoisted kernels may reorder operations. The relative term covers that, and the absolute 1e-7 covers results near zero below the knee.

The inputs need to hit the edges: levels on both sides of each knee, the hard-knee branch in clean mode, the ±8 clamp through the occasional ±20 samples, and the FET index-4 path. I still need to check that the params the helper randomises actually include `fetRatio == 4` and very small clean knee values. If they don't, those branches go unexercised. The assertion messages already report the mode and the level, which is enough to find the point that diverges.